Listing the files that match a pattern decodes every entry's raw name before testing it, even though most names are plain ASCII and most get rejected. We want matching to work on the raw bytes, with exactly the same results as matching the decoded name, and the fuzzer should prove it.

Right now matchingFiles decodes each entry's bytes with decodeNameInto and then calls FilePattern::matches on the QString. That holds for every entry, including those the filter rejects and those both EndFileNames ends would skip. An ASCII name decodes to the same characters, so its extension can be lowered byte by byte and looked up in m_extensions directly. Leftover wildcards can take QString::fromLatin1 of the bytes. Any name with a byte at or above 0x80 falls back to matches(decodeName(bytes)), so escapes and Unicode folding such as K, ſ and É stay in one place. I prefer that to re-implementing folding over bytes. matchingFiles then filters on the bytes and decodes only when an end actually takes the name.

The risk is that the byte path drifts from matches(). The fuzzer already compares matches() with a slow reference matcher written from the rule. I also want it to encode the name with encodeName and check that matchesBytes on those bytes agrees with the reference on decodeName(bytes). Unit tests should add invalid UTF-8 names, an empty pattern and "*.".